The resultant-force routines, Erdd_ResIntegral and Erdd_ResIntegralW, each repeat the same few lines that add one segment's force to a running sum and shift the point of action to the weighted mean. This happens three times: for the horizontal, vertical and wall components. Any future fix to this step, such as how a near-zero sum is handled, would have to be made three times and could drift apart. I want that accumulation to live in a single place. The numeric results must not change.

Today each loop iteration computes a segment force and its centroid. It then does the same thing twice in Erdd_ResIntegral, once for eh/zh and once for ev/xv, and once in Erdd_ResIntegralW for ew/zw. If the absolute value of the old sum plus the new force is at least KLEIN, the position becomes the force-weighted mean of the old position and the new centroid. After that the force is added to the sum. The order matters here: the mean uses the old sum, so the update has to happen before the addition. When the combined force is below the threshold, the old position is kept, which avoids dividing by a near-zero value when contributions cancel. On the first segment the sum is zero, so the position simply becomes the centroid, as long as that force is above the threshold.

I want a small static helper that takes pointers to the running sum and the running position, plus the new force and its position. It will do exactly those steps in that order. I prefer a function to a macro because it is type-checked, it evaluates its arguments once, and it sits naturally beside schwerpunktAnteil. It needs fabs and KLEIN, and both are already used in this file. A comment should state the threshold rule, so the behaviour near zero is documented in one place. The callers just pass the addresses of their local accumulators. Nothing outside the file should need to change, since the helper is static.

A test should pin down that the results are identical for ordinary pressure distributions. It should also cover a case where positive and negative contributions nearly cancel and the position must keep its previous value, and it should check that the first segment alone puts the position at its centroid.